Markers placed in the history (for example with Ctrl+M and a label) show up on the timeline, but the history list panel gives no sign of them. Someone scanning the list of records cannot see where a named point lies, so they have to go back to the timeline to find it. The row of the record that leads to a marker's point should show the marker's label before its text, and its tooltip should name the marker too. When several markers sit at the same point, all of their labels should appear.

Today QtHistoryModel::data returns Cell(k, column) for the display role. For the tooltip it returns "記録 k → 位置 k+1" followed by the edit text. The model holds no marker state at all. QtHistoryPanels::UpdateMarkers already collects (point, label) pairs from the explorer's marker list and passes them only to the timeline. So the fix is to give the model its own sorted copy of those pairs and feed it from that same spot, next to timeline_->SetMarkers. Record k is the step that brings the document to point k+1, so a marker at point p belongs on record p−1's row. A marker at point 0 then has no row, which seems right.

I'll sort the copy by point with stable_sort, so labels that share a point keep their insertion order. Lookup is then a lower_bound on k+1, and I walk forward while the point matches and join the labels with "・". UpdateMarkers already skips calls when nothing changed, but I'll also return early inside the model when the sorted vector is equal. Otherwise I emit dataChanged over the whole text column, but only when there are rows, since index(-1) would be invalid. The marker prefix goes only in the kText column, as "◆labels  " ahead of the cell. The tooltip gets a "マーカー: …" line whenever markers exist. The label strings arrive as UTF-8, so I convert them with QString::fromStdString.

Filtering doesn't matter here, because data works from RecordAt(row). A filtered row still shows the markers of its own record. The panel test should put a marker at point 4 through the real shortcut and check that record 3's text cell reads exactly "◆節目  ＋3". That pins down the off-by-one mapping and the formatting together.